The simulated graphics node can only stand in for one node: `--id` takes a single node ID from 1 to 255. Real installations often share one serial line among several nodes, and demos, training and tests need to show how the program addresses one of them, or all of them at once, with the others staying quiet. `--id` should accept several IDs separated by commas, such as `--id 3,7,26`, and put that many nodes on the line. A bad entry should still be refused with a clear usage message.

Today `readCommandLine` runs the `--id` value through `wholeNumber` with bounds 1 to 255 and stores the result in `opt.node.id`. That is all it does, so a comma gets the whole value refused. The node code is gaining a `Line` that holds one `Node` per ID, answers in ID order, and fans `quiet`, `setLogoBitmap` and `downloadsEnded` out to every node. What is missing is a way to give it those IDs from the command line.

I will split the value on commas and check each piece with the same `wholeNumber` call and bounds, so the rules for each ID stay the same. Each piece goes into a new `opt.ids` list, and `opt.node.id` becomes the first one, so code that reads only the single ID keeps working. The loop runs while the position is at most the string's length and treats the end as a final comma. That way a trailing comma or two commas in a row produce an empty piece, which `wholeNumber` probably rejects. I should confirm that. A single ID takes one pass and behaves as before. I will not sort or deduplicate here, because the `Line` constructor already drops IDs outside 1 to 255, sorts, removes duplicates and falls back to `config.id` when the list is empty. The error message changes to describe IDs separated by commas, and the usage text and header comment show `N[,N...]`.

`PtyOptions` needs the `ids` field, and the pty loop probably has to build a `Line` from it instead of a single `Node`. I still need to check that. Tests should cover a list such as "3,7,26", a single ID, and rejection of "1,", ",2", "0", "256" and non-digits. The node tests already cover ID-order answers and the broadcast address.